When someone pastes a path longer than Windows accepts into the destination box, the box quietly cuts it short. The clone is then made, or refused, for a path the user never typed. A paste past Windows' limit should be kept long enough that the click refuses it with Run-time error '52' ("Bad file name or number"), never cut down silently. The end-to-end scenarios should pin this behaviour. The existing check for a folder that is one character too long also needs to match the report as it now reads.

Today the text box is created with no explicit limit, so it keeps only its own default number of characters. A pasted path longer than that arrives at the click already truncated. The path check then judges the wrong string. If the cut happens to land on a valid path, it may even start work on it. The window code will give each text box a limit of the longest path Windows takes plus one, 32768 characters. Any text past the limit then still reaches the parser at a length it must refuse. I prefer this to an unlimited box: the parser only needs to see "too long," not every character. Trimming at Windows' exact limit would hide the fault again.

In MannersScenario I add a block that starts a fresh program and clears the box with Type. It then uses EM_REPLACESEL to paste "C:\" followed by 33000 'n' characters, which mimics a real paste rather than keystrokes. The test checks that GetWindowTextLengthW reports exactly 32768. It then posts BM_CLICK rather than sending it, so the modal error does not block the test. Finally it expects "Run-time error '52':".

In FaultsScenario the expectation for the 249-character folder currently quotes the whole path and a "(a folder of 249 characters" note. The report's long lines are broken for width, and the break rules are also changing so that no line holds a separator alone. So I probably cannot count on the full path appearing in one unbroken piece. I will pin only the start, "Bad file name or number: C:\". The other checks stay: nothing is created for that folder, and the 248-character folder is still started.